When the print server is not answering, the print dialog still accepts the user's click on Print. The job then fails only later, or is lost. The dialog should check that the server is reachable when the user confirms. If it is not, the dialog should close without starting a print. If the program is shutting down during that check, the dialog should also close cleanly.

Right now PrintDialog only customises visibility, hiding the print-range group, and its event handling. Accepting goes straight to QPrintDialog::accept, so the caller gets Accepted whether or not the print server can take the job. I'll override accept to ask PrintServer::printers() first. If it comes back empty or false, I'll record that in m_serverSilent and reject, so callers see a cancelled dialog instead of a doomed print. The flag also lets callers tell a silent server apart from a user cancel.

The query can throw Abort while the program is ending. I'll catch that and reject too, rather than letting an exception escape from a Qt slot. Other exceptions pass through, which probably needs a look. The header needs the accept override and the m_serverSilent member. Tests should pin down three cases: a responsive server gives Accepted, an empty result gives Rejected with the flag set, and Abort gives Rejected.